The File menu's Print Setup command does nothing when chosen, so users cannot pick a printer, paper size or orientation before printing. Choosing it should open the usual page setup dialog for the main window, the way other print-capable applications do.

BindAppCommands wires the frame-level menu commands, such as the help entries, onto the main frame. ID_FILE_PRINT_SETUP gets no handler there, so the menu item probably stays inert or disabled. The dialog logic belongs outside this command file, since the page setup data has to be shared with whatever later prints. So I include the print setup header and call RunPageSetup with the frame, which I need to check is declared there with a frame parameter.

A short lambda that captures the frame fits better than another free handler like OnHelp. OnHelp takes only the event, while this call needs the frame as its parent, and capturing it is simpler than looking the frame up from the event. The binding has to live on the frame rather than on a document view, so the command works even when no document is open. A test can pin down only that choosing the command reaches RunPageSetup. The dialog itself is modal and needs manual checking.